The model status query runs on the UI thread and sums the size of every model folder with no limit on how far it walks. If other programs drop many files into a folder, the status can stall the interface. The status should take a bounded time, while still counting everything a download actually puts there.

Today asr_status loops over kCatalogue and, for each model whose folder it can find, calls dir_size on the model folder. The model folder lives where other programs can write, so the walk's cost, and with it the UI thread's, depends on whatever someone else left there. I will give dir_size a cap on the number of entries it looks at, where folders count as entries too. Once the cap is hit it returns the sum of what it has counted so far. The default is unbounded, so other callers keep their behaviour. Here I pass kMaxArchiveEntries. A download cannot place more entries than an archive holds, so anything we put there is still counted in full. That needs a new include of the download header.

The tests should pin down three things. The cut-off for a nested tree: caps of 0 through 4 and unbounded, with the sub folder itself using up one entry. The status on a folder with 5000 files, where bytes should come out at kMaxArchiveEntries. And downloaded should still read true.